When the program is installed in a folder whose name has characters outside the system ANSI code page, it gets its own path wrong: those characters come back as '?'. Anything built from that path then points nowhere. The program should report its real location, whatever the folder is called.

Today ModulePath asks for the path with GetModuleFileNameA into a std::string that starts at MAX_PATH and doubles while the result fills the buffer. The ANSI call converts through the code page, so any character outside it turns into '?'. That damage is lossy, and nothing later can undo it. Checking the path or fixing it after the call does not work. The fix is to ask for the wide path with GetModuleFileNameW and convert it once with ToUtf8 from base/Utf8.h, so every string past this point stays UTF-8. The same growing loop works on a std::wstring.

The loop also needs a bound. It now stops and returns empty once the buffer reaches 32768 characters, which is the long-path limit. Returning empty matches the existing failure result when length is 0. The places that open or show paths made from this result probably also need wide calls, so each one still needs a look. A test should run the program from a folder named with non-ANSI letters and check that the path it reports matches that folder exactly.